The output channel class already states that `WriteAllItems` needs the device lock. Its other entry points that reach the equaliser's filters do not. That covers EQ mode, speaker type, the dirty marks, the filter bypass, copying EQ, loading from an image block or record, the crossover record, archive serialisation and the graph rectangle. Clang's thread-safety analysis therefore cannot catch a caller that changes filter state without holding g_DeviceLock. The filters' setters now expect that lock. The channel's public surface should say so too, and unlocked callers should be flagged at compile time rather than racing at run time.

At present the output channel declares `WriteAllItems` with REQUIRES(g_DeviceLock), and nothing else in the class carries the annotation. Several members still reach into `eq_` and its filters. `SetEqMode`, `SetFiltersOption`, `SetAllDirty`, `CopyEqFrom`, `LoadFromImageBlock`, `LoadBasicRecord`, `LoadCrossover`, `Serialize` and `SetGraphRect` all probably touch filters. `GetCrossoverRecord` is an inline call to `eq_.PackCrossover()`, and the equaliser declares that function as needing the lock. `SetSpeakerType` sets the default crossover and marks it, so it too changes filter state. Because of this gap the analysis stops at the channel boundary. A UI handler can call these members unlocked and nothing warns.

The fix is to put REQUIRES(g_DeviceLock) on each of these declarations, the same way the equaliser, the effect unit, the input channel and the channel collection are being annotated. I could have these members take the lock themselves, as the equaliser's builders do. I prefer to keep the requirement with the caller. The builders take it themselves only because they run once, before synchronisation. Callers such as `SetAllDirty` on the collection, or `Serialize` over all channels, want one lock around the whole sweep. If each channel locked again, that would re-enter the lock or split a sweep that should be atomic. For the inline `GetCrossoverRecord`, the annotation has to go on the const declaration, or the analysis flags the body's call to `PackCrossover`.

Some members I leave alone for now. `SetSpeakerTypeKeepCrossover` and `UpdateAllEqBypassed` stay as they are, and so do `UpdateCurve`, `UpdateCurveOffset`, the polarity and output setters and `MixDynamics`. I have not checked whether `UpdateAllEqBypassed` or `UpdateCurve` read filter state that needs the lock. They deserve a look, since the analysis would flag them if their bodies call annotated equaliser members. The collection's `Serialize`, `SetAllDirty` and `LoadChannelFromImage` forward to these members, so they need the same annotation. After that, every caller up the chain, such as document serialisation, preset loading and graph layout, must either hold g_DeviceLock or be annotated in turn. I should also check that this header sees the declaration of g_DeviceLock.

No runtime behaviour changes, so the real test is a build with -Wthread-safety treated as an error. It should compile cleanly once the callers are fixed. A deliberately unlocked call to, say, `SetEqMode` should produce a warning. Existing serialisation and load round-trip tests should still pass, with the lock held around each call.